The fixed-step engine does avoidable work on every step and every integration stage. It re-fetches the top model's structure and its model info, checks every node to find the plug-in blocks, rebuilds the switch tolerance, and reaches each continuous state through its own pointer. Stepping should get cheaper while giving exactly the same results.

Right now `setHits` goes through `top_->sampleHits()`, `setMajorTimeStep` and `setTime` on each step. It also walks all of `nodes_` just to set `due` on plug-ins. `callOutputs` and `failRunCall` reach the error status through `node.simStruct->root`. `majorOutputs` recomputes `kSwitchToleranceSteps * spec_.stepSize` on every call. And `orderCalls` flattens every state and its derivative into `statePointers_` and `derivativePointers_`, so the RK4 stages read and write one indirect pointer per state. None of this changes once the engine is built.

My plan is to look these up once in the constructor and keep them as `root_`, `rootInfo_` and `switchTolerance_`. `orderCalls` will record `pluginNodes_` and a plain `numStates_`. The per-state pointer vectors go away in favour of working block by block from `stateBlocks_`, using `stateOffset` and `numStates`. I'll add a templated `setStates(Stage)` so each RK4 stage passes its combining rule inline rather than as a per-state indirect call.

All of this assumes every node's `simStruct->root` is the top model's root. That needs checking for nested models. It should also cope with zero states. A test should pin down results identical to the old engine: state trajectories, sample hits and logged outputs. It should also confirm that a plug-in error raised from mdlOutputs still ends the run and reports the right message.